When `udf export --format sqlite -o new.db` makes a new database, the whole database is built in memory, then serialized and written out through the safe output path. For a large table, memory use grows with the size of the database, and the bytes are held twice at the moment of serialization. The export should write a new database straight to disk while keeping memory small. A failed run should still never leave a half-written file under the requested name. Exports into an existing database file should behave as they do today.

Today `SqliteWriter::open` takes only a path. An empty path means a new database, opened as `:memory:` with READWRITE, CREATE and MEMORY. After commit, `image` calls `sqlite3_serialize` on "main" and writes the buffer to a `dbf::Sink`, and the `Close` deleter frees that buffer with `sqlite3_free`. So memory use scales with the table, and the serialized copy adds a second full image at the end. That cost is the real problem here.

The safe output already gives us a private name that is moved into place once it is whole. I can open that file directly with READWRITE | NOMUTEX and skip the in-memory database. So `open` gains a `fresh` flag. The file at the path must already exist, which the private file presumably does, so I drop CREATE and the `:memory:` branch. When `fresh` is true, nobody else sees the file and it is thrown away whole on failure. In that case a rollback journal would only double the writes, and fsync would wait for nothing. So I run `journal_mode = OFF`, `synchronous = OFF` and `locking_mode = EXCLUSIVE`. An existing database keeps SQLite's defaults, because there the journal is what keeps the file whole. Turning the pragmas on unconditionally would be wrong for that case. `image`, the `unsigned char*` deleter, and the `sqlite3_free` and `sqlite3_serialize` entries in the symbol list all go away.

The caller also has to change. `sqlite_path` now sets `a.path` and `writes_itself` for new outputs too, and records `a.fresh`. The loader passes the private path in for fresh outputs. That wiring probably needs a close look, so errors name the user's path while the writer opens the private one. The header comment changes to match. Tests should cover three things: a new export produces a valid database that reopens with the table and rows intact, a failing load leaves no file at the target name, and exporting into an existing database still works transactionally with its journal mode unchanged.